The firewall library's handle keeps a per-filter record of rule-set and address-set names, and these records are never dropped. Filters come and go with their VMs, so a long-running agent's handle keeps growing. Every change notification and every query or apply against a filter the device does not know adds or keeps an entry.

The handle should keep records only for filters the device still has. A request the device may already have acted on, because it accepted it and did not answer in time, must not be sent a second time. A request whose connection the device closed should still be retried once.

Today the handle creates records with `records_[filter]` in `Evaluate`, `Names` and `FilterChanged`. `FilterChanged` only bumps the record's generation and clears `ruleSetsValid`/`addrSetsValid`, so a deleted VM's filter keeps its entry for good. An apply or query naming an unknown filter also leaves one behind. I want a notification to drop the record outright, and an apply the device refuses with `kStatusNoFilter` to drop it as well. The next query then learns the filter afresh, or learns that it is gone. The query path probably needs the same forgetting on a no-filter answer, and I still need to check how `Names`/`ListFromDevice` handle that status.

Dropping records breaks the generation check. Today `generation` lives in the record and starts at 0, so a record dropped and made again could reissue a generation number. An answer fetched before the drop could then pass for a current one. I'll make generations handle-wide and never reused, with a counter on the handle. A new record gets a fresh number when it is made, and each apply takes the next one. Creation should go through a single helper under `mutex_`, rather than scattered `records_[filter]` calls, so no path misses the fresh generation.

Separately, `TarpDevicePool::CallRetry` repeats the call on any failure except `ENOENT` and `ECONNREFUSED`. On `ETIMEDOUT` the device took the request and may have acted on it, so repeating something like activating address sets could apply it twice. `ETIMEDOUT` joins the no-retry set. `EIO`, `EPIPE` and `ECONNRESET` mean the device closed the connection, probably after a restart, and those keep their single retry on a new connection. While I'm here, the raw-ioctl handle is a bare pointer that `Raw()` deletes when the path changes. A call in flight on another thread could then lose its handle, so it becomes shared ownership and `Raw()` returns the shared pointer.

Tests need a way to count records, which is a test-only accessor next to `HandleAckedSegments`. The fake device needs a one-shot `transportError` that counts the command and then fails, the way a socket would. The records test applies to ten filters and expects ten records. It deletes them on the device, notifies the handle, and expects zero. It then expects that an apply, a rule-set count and an address-set count on unknown filters return 19 and leave zero records. A parameterised test pins one attempt and status 5 for `ETIMEDOUT`, and two attempts with success for `EIO`, `EPIPE` and `ECONNRESET`.